Several test headers each carry their own copy of the same setup: build a fresh test database from a fixture, start the data module on it, sign in a coordinator of area 1, and later tear the data module and database down. Each also repeats the QString PrintTo helper. I want that boilerplate written once and shared, so the test fixtures stop drifting apart and new tests need less repetition.

AreaTest currently derives from ::testing::Test and keeps an optional extra SQL string. Its SetUp creates a TestDb from participantsFixture(), appending ";\n" plus the extra statements when they are non-empty. It then calls startDataModule and signIn(1, 1). TearDown deletes DataMC, nulls it and resets the db. RegionalTest, ListAccountsTest and the lists fixture repeat nearly the same lifecycle with a different fixture, and the works helper does the same with coordinator 201. So the lifecycle belongs in a shared SignedInAreaTest base that takes the fixture SQL, declared in a SignedInArea header. That header can also own PrintTo and probably today().

AreaTest then shrinks to a constructor that builds the combined SQL and passes it up. The ";\n" join rule must stay exactly as it is, so fixtures with extra statements still parse. Tests use `db->` directly, so the base has to expose a member named db with the same scalar, outputDir and signIn-style calls. After this header drops its includes of TestDb.h, AUnitDataMC.h and <memory>, any test that relied on them getting pulled in transitively needs a look. The existing AreaTest tests, with and without extra SQL, should pass unchanged. That confirms sign-in as coordinator 1 of area 1 and the teardown of DataMC still behave as before.